On high-DPI screens the slide in the main window looks blurred or wrongly scaled, because its bitmap is treated as logical pixels. The slide should show at full device sharpness, and whoever composes the slide bitmap needs to know how dense to make it for the screen it appears on.

Right now MainWindow creates slideView as a PageView and hides it, but it never tells the view how to treat the bitmaps it draws. On a screen with a device pixel ratio above one, a bitmap composed for this screen probably gets stretched by that ratio and comes out soft. Two pieces are needed. First, slideView should take its bitmaps at device pixels, which PageView's setBitmapsAtDevicePixels setter looks like it provides. Second, the code that composes the slide has to know the ratio so it can size the bitmap to match. I would rather not have that code reach into Qt widgets, so I'll add slidePixelRatio() to the MainView interface, next to slideLoading(), and have MainWindow return slideView->devicePixelRatioF().

Because the method is pure virtual, every other MainView implementation, such as test fakes, has to implement it. I should also check that the composing side calls it each time it builds a slide instead of caching the value, because moving the window to another screen can change the ratio. A test should fake a ratio of 2 and check that the composed bitmap is twice the logical size. It should also check that a ratio of 1 gives the same result as before.